When Ninshiki.csv (or a list given as a words file) is not code page 932 text, such as UTF-8 or UTF-16, the recognition words come out garbled or are not found, and nothing says why. The tool should warn once, naming the encoding and the file.

Separately, zabc already has a number (from --word N or the preset). It should not go looking for the list in that case, and it should not warn that the list is missing.

Today RecognitionPicker::Open sets the field to the preset. If the context has no cached list, it calls LoadRecognitionWords. When that fails it disables the list and shows WordListNotRead. Otherwise it fills the items in file order. Nothing checks the file's encoding. The words-file path in LoadWordList just parses the contents.

zabc's WordAnswer also calls Open, even though the answer is already a number. So a missing Ninshiki.csv produces a pointless warning there. I'll add a private Fill(bool load). Open calls it with true. A new OpenWithoutLoading calls it with false, returns early when nothing is cached, and still shows a list that was loaded before.

For the encoding, LoadRecognitionWords reports the foreign encoding through an out-string. The picker then shows WordListNotCp932 (215) with that text and RecognitionListPath. Because this happens only at load time, and the list stays cached, the warning appears once per run. LoadWordList gets the same warning, using ForeignWordListText on the contents and falling back to a terminal UI when the context has none.

Tests should cover code page 932 (no box), UTF-8, UTF-8 with BOM and UTF-16, each opened twice but warned about once. They should also check that OpenWithoutLoading leaves the cache empty and shows no box.